The update dialog class has grown into one large object that owns firmware-file handling, page-image building, ports and the session all at once. The work is to split it into focused parts, so that each piece can be understood and tested on its own. The firmware-file tests then need to keep working against those parts.

Today CPLSM_UpdateDlg keeps programDir and tempDir as its own members and exposes LoadFirmwareDescription, CheckFirmwareFile, BuildPageImage, DeletePageImage and PageImagePath straight on the dialog. The tests in this fixture set programDir and tempDir on the dialog and read the held image through dlg.PageImagePath(). Once the dialog hands firmware handling to a firmware member and page-image handling to a pageImage member, those direct members go away. The fixture has to reach through the parts instead: firmware.programDir, pageImage.tempDir and pageImage.PageImagePath().

I am only rewiring access, not behaviour. The fixture still creates root/program and root/temp and gives their paths trailing slashes, and the destructor still removes root. The Boxes() helper still reads null.window.messageBoxes. The page-image and update-rig tests need the same rewiring. After that, the existing firmware-file assertions should pass unchanged. That confirms the split keeps the file handling as it was.